On the Alarms service page, the Address and Port fields silently refuse some input. The port field swallows anything that is not a digit and stops at five characters, and the address field stops at 128 characters. Nothing tells the user why a key did nothing. When a port is refused, the note appears below the whole form, away from the field, and a screen reader does not read it with the field. Every keystroke should be accepted. Any refused text should be explained right under its field and read along with that field. Leaving the field should show the value in use again.

The page blocks input in the widgets today. The address edit has a maximum length of 128. The port edit has a maximum length of 5 and a QRegularExpressionValidator that allows only digits. When a key is rejected this way, nothing on the page says so. For the port, OnPortEdited checks the text with ParsePortText. If the check fails, it builds its own note from PortTextRule plus "Not saved: the alarms service is still looked for on port …". That note sits in a label added to the service layout after the form, so it is not next to the field. The address has no note at all: a failed SetAddress just puts the stored address back. So the page's rules and the settings' rules are split across two places, and feedback is uneven.

I want to drop the length limits and the validator, and let the settings judge each text. The settings will get EditAddress and EditPort, which return a small result: whether storing failed, and a refusal text to show. If storing failed, the page shows the stored value again. Otherwise it shows the refusal, which may be empty. The note wording then lives next to the rule itself: "0 is out of range.", "\"80 80\" is not a number.", "No port is given.", each followed by the range rule and "Port 8080 stays in use." I could instead keep the validator and add a note beside it. But then the key the user pressed still vanishes before anything can explain it, and a six-digit port could never be typed at all to get its "out of range" note.

Each field gets its own note label, built by a small helper that hides it until needed. Each field sits in a vertical column with its note, so the note appears right under that field. ShowNote sets the text, shows the label only when the text is non-empty, and sets the same text as the edit's accessible description, so a screen reader reads it with the field.

When the user leaves either field, editingFinished now always calls ShowStoredAddress or ShowStoredPort. Those go through ShowStored, which clears the note and resets the text only if it differs from the stored value. An unconditional setText would move the cursor and throw away the field's undo steps. Afterwards the page tells the settings through AddressShown or PortShown that the stored value is on screen again. Probably this lets the settings treat one run of typing as finished. OnDefaults becomes simpler: it calls SetDefaults, then shows whatever is actually stored, which also clears both notes.

There is a teardown hazard. A field that has the focus can emit editingFinished while the window is being destroyed. That happens when the base widget deletes its children, after m_settings has already been destroyed. So the new destructor disconnects both edits from the page first. The PortText include and the validator include are no longer needed on this page.

The tests should pin down several things. For each refused port ("0", "65536", "123456", "80 80", and the empty string), the stored port must stay 8080 and the note text must match exactly. The visible label and the edit's accessible description must always agree, and a small helper can check that on every read. Leaving the field must bring back "8080" with no note. Typing 65535 must still store it. Separately, the Defaults test now relies on registry writes being logged only while Registry Updates logging is on, so it needs to switch that on around its second click.